When the frame encoder needs to move the cursor a short distance right along a row, it sometimes re-sends the cells in between instead of sending a cursor-move sequence. This makes the output hard to predict and can draw cells that were not asked for. Cursor moves should always be plain move sequences, and the encoder should be simpler.

Today `moveTo` builds the shortest move into the `scratch` buffer, then asks `resend` whether re-emitting the cells from `cursorX` up to `x` fits within that byte count. `resend` gives up if the cursor is unknown, the row differs, the target is not to the right, or any non-blank cell's attribute differs from the current `sgr`. It also gives up if it meets a right half at the starting column, or if the glyphs come out longer than the budget. Blank cells skip the attribute check entirely, so they are probably drawn with whatever SGR is active, which may not match what they should look like. The trick saves a few bytes, but it rewrites cells the encoder had no reason to touch. It also needs the model passed into every cursor move, and it couples cursor motion to glyph and filler rules.

I am dropping the trick rather than tightening its checks. Each added condition makes the encoder harder to reason about, and the saving is a handful of bytes. `moveTo` becomes `moveTo(x, y, out)`. It appends `appendMove` only when the cursor is unknown or elsewhere, then records the new position. I also remove `resend` and `scratch`, and update the callers `emitUnit`, `eraseBlankRun`, `shiftRow` and `placeCursor`. A test should check that a short rightward hop on the same row emits a cursor sequence rather than cell contents. It should also check that a move to the cursor's current, known position emits nothing.